When a case has a data set name stored but does not use that set, the name is lost. This applies to the normal, accident, country, economy and Pasquill sets. The edit window shows the set's combo box greyed and empty. If you open the case and save it without touching anything, the stored name is overwritten with a blank. Opening and saving a case should never change what it stores. The window should show each unused set's name in its greyed combo box, and Save should keep that name.

Right now loadOptions keeps a set name only when the matching option is on. ACCNAME, COUNNAME and ECONNAME are read only when their flag is Yes. NORMNAME is copied into normalSet only when normalData is true. PASQNAME is read only when the Pasquill button is 2. On the window side, applyState puts a value into a combo only for a set that is in use, so the unused combos stay empty. Save writes every set name field back, probably from what the combos hold, so an empty combo becomes a blank in the record. That is how a plain open-and-save wipes the names.

I'll have loadOptions read every name unconditionally. For the normal set, the older-layout rule still applies: a non-blank stored name counts as the flag when LUSERAGG is neither Y nor N. That rule can now test c.normalSet directly. applyState should fill each combo from its stored name before deciding whether to disable it. The combo then stays greyed but carries the name. The other route would be for Save to skip fields of unused sets. I'd rather not do that, because Save's writing stays simple and the window shows what is actually stored. CPASQKAT can stay tied to button 2.

One existing load test expects empty pasquillSet and countrySet for an aggregate case. It has to expect the stored "EXAMPLE     " instead. The new test stores all four flags as N, IPSQB as 0, and distinct names. It checks that each combo is disabled and shows its name, then saves and confirms MAIN still holds each name after trimming.